Pressing Cancel in the Report Options dialog always asks "Do you want to cancel all changes to Report Options?", even when the user only looked through the pages or changed a setting and changed it back. The question should come up only when a choice would actually be lost. Otherwise Cancel should close at once, so the user is not asked to confirm discarding nothing.

Today pbCancelClick shows the Yes/No message box unconditionally. Only a Yes answer sets mrCancel and closes, so every Cancel costs an extra click. I don't want a "dirty" flag driven by change events. Moving between pages fires no edits, but programmatic filling in SetControls could trip such a flag. A box toggled twice would also count as a change when it is really none. So I'll snapshot the dialog's choices as a single string right after SetControls fills everything in and sets the active page. At Cancel I compare a fresh snapshot with the saved one. If they are equal, the dialog closes without asking.

The snapshot covers everything the dialog offers. That means the nine identifier and section check boxes, the four caption edits, every line of mIntro and mInfo, and the checked state of each row in listNutrient, listPercent and listPyramid. I separate the fields with newlines so that neighbouring texts can't run together. The active page is deliberately left out. It needs to live in a const ControlsState() method, with a shownState_ member declared in the header. A test should run Cancel with a scripted Yes answer and check that no message appears for doing nothing, visiting every page, or toggling a box twice. It should also check that exactly one message appears for a changed box, list row, caption, or intro line, and that the result is mrCancel every time.